Drawing a dense trace on screen costs too much. Today every channel goes down to the painter as one long cosmetic polyline. The polyline has up to four vertices per pixel column, and the rasteriser strokes every segment of it. A reorder trick spares at most about half the pixels, and the cost still grows with how much line gets drawn. Screen painting should fill the same pixels a cosmetic one-pixel line would light, but far more cheaply. Output to files and printers must keep the ordered polyline, with extremes in their arrival order.

At present `paintTraces` builds a one-pixel `QPen` for each channel, cosmetic or not. It fills `vertices_` from `appendTraceVertices`, passing the `cosmetic` flag on as `shortest`, and then draws either a point or a polyline. Within a column every vertex of a run sits in the same pixel column. So on screen a run really is a vertical bar from low to high, plus the joins to the runs next to it. Stroking that as line segments pushes each column through the general line rasteriser. That is the cost. The `shortest` reorder only shortens the line a little.

I plan to split the two paths. `paintPolyline` keeps the old behaviour for non-cosmetic output, with a plain one-pixel pen and arrival order. The `shortest` parameter goes away from `appendTraceVertices` and its header comment, because the screen no longer uses it. `paintSpans` asks a new helper, `appendTraceSpans`, for spans (one rect per column) and joins (lines between columns). The results go into a member `spans_`, so the allocation is reused between frames. It first tries `writeSpansToRaster` to write straight into the raster, clipped to `layout_.data`. If that cannot be done, it falls back to `fillRect`. In the fallback I intersect each span with the data rect myself and switch painter clipping off around the loop. A fill inside a clip that the engine treats as complex goes through the span blender one row at a time, which would waste the gain. Spans that fall fully outside are skipped. The joins are still drawn as cosmetic lines with the painter's normal clip.

Edge cases to cover: a single-point trace, which should now come out as a one-pixel span. Spans cut by the data edges. Painters whose device is not a raster image, which must take the fallback path. A test should check that the pixels lit by spans plus joins match what the old cosmetic polyline lit, and that nothing is drawn outside `layout_.data`.